The recording module has grown into a catch-all. Source naming, permission checks, source listing and the Wayland session probe live in the recording area. So do the studio's capture-request building and its output-setting rules, and the camera-bubble lookup. Code that only cares about screen sources or the studio's picture has to reach into recording to get them. I want these responsibilities to sit with the parts of the app that own them: sources, studio and camera. Behaviour stays identical, and the recording command tests keep passing against the new homes. That keeps recording focused on running a take and makes the boundaries easier to follow.

Right now recording headers such as recording/names.hpp, recording/permission_commands.hpp and recording/source_commands.hpp hold session_is_wayland, last_auto_display, display_alias, release_closed_window and attached_for_restored_display. Studio-facing logic sits in recording too. studio_capture_request reads the catalog through a CatalogView of the plan and bubble_display, and apply_output_settings clamps long_edge to 1280/1920/2560/3840 (anything else becomes 1920), maps fps below 45 to 30 and the rest to 60, and sets high_quality. The preview code calls recording::saved_camera_bubble even though it is a camera concern. I plan to move these into sources, studio and camera namespaces with matching headers, without changing their bodies.

Renaming the headers alone would leave callers unqualified inside kestrova::recording. So every caller has to switch to the new namespace. That means sources::session_is_wayland, studio::studio_capture_request, studio::apply_output_settings and camera::saved_camera_bubble. I'd rather not add using-declarations or forwarding shims in recording, because they would hide the new ownership and keep the old coupling alive. Each caller also has to include the new headers, such as studio/capture_request.hpp and sources/names.hpp. The recording implementation file can then drop includes it no longer needs, like the camera bubble headers and studio/catalog_plan.hpp. Whether any other translation unit still uses the old recording paths needs a look across the project before the old headers go away.

The recording command tests should change only in their includes and qualified names. The Wayland test still drives WAYLAND_DISPLAY and XDG_SESSION_TYPE and checks both sources::session_is_wayland and the capture_support JSON. The nickname test still expects sources::last_auto_display() to be 2 after list_sources. The CaptureRequest fixture builds its request through studio::studio_capture_request with take-1.mp4. Keeping the expected values unchanged is what shows the move preserved behaviour.